On the watchlist screen, one slow or hanging request freezes the list. The index quotes and the watchlist refresh every few seconds, but a new refresh does not go out while the last one is still pending. Since the network clients can wait a long time before timing out, a single stuck request keeps the rows and quotes stale for that whole time. After the pending request has been waited on for a few ticks, a timer tick should ask again and show the newer answer. The old answer, whenever it finally arrives, must not overwrite what is shown.

Right now loadModelUpdates guards each of its two requests with a flag, m_indexLoading and m_watchlistLoading. A flag is set when the request goes out and cleared in its success or failure callback. Before clearing its flag, each callback checks only that the controller still exists through the QPointer. So while a request hangs, every timer tick from startUpdateTimer finds the flag set and does nothing. The screen stays stale until the request finally answers or times out. Removing the guard is not the fix either: overlapping answers could then land in any order, and an old list could replace a newer one.

My plan is to keep the guard but let a timer tick break it. A tick that finds a refresh in flight counts the wait. Once the count reaches kTicksBeforeSupersedingARefresh, the tick starts a fresh request. I put that decision in one small helper, mayStartRefresh, used for both the index and the watchlist. Only ticks may supersede a refresh, so loadModelUpdates gains a tick parameter that the timer passes as true. Other callers use the default and still back off whenever a request is pending. The counter resets each time a request starts. Each start also bumps a per-kind refresh number, and the callbacks capture it. A success or failure callback whose number is not the latest returns at once. That way a stale answer neither clears the loading flag early nor touches the rows or the index view. A sequence number feels more robust than trying to cancel the old task; I haven't confirmed that the session layer can cancel at all. The watchlist callback also keeps its existing generation check, so deletions and additions made meanwhile are still respected.

One catch: the list model stores the list itself before calling back. A dropped answer that arrives late would therefore still overwrite optionalStocks() in the model, even though the controller ignores it. So QNOptionalStocksListModel needs its own ordering. It numbers each read when asking and only stores a read newer than the one already stored. The callbacks still run. The header comments for both classes should describe the new rule.

The test should hold the watchlist replies and change the server's list while the first request hangs. It should check that no second request goes out for the first ticks, and that the screen still reports it is refreshing. The tick at the threshold should send a second request; releasing its reply should show four rows. Releasing the old reply afterwards must leave the rows, the controller's watchlist and the model's list all at four. Ticks must then go on sending one request each as usual.